When the semi-join step leaves a table joined instead of rewriting it as EXISTS, nobody can tell why. The outcome is the same whether the predicate has several rules, reads a derived table, or whether the rule leaves a grouped column free or hands on a value the program cannot prove alike. Tests and users reading the rule plans see only "left joined". We want each declined table reported with a stable, readable reason name, such as "grouped_column_free", so that plans and tests can say exactly which condition kept the rewrite from happening.

Today `write_semi_joins` returns nothing. On the source side, `semi_join_source_rule` collapses every refusal into a null pointer: no rule or more than one, not distinct, not inlinable, aggregates outside the head, a combine, a derived table read. The memo in `SourceMemo` caches that same null. The rule-side checks presumably also just skip the table. The information is lost at the first point of refusal, so nothing further up the call chain can report it.

I plan to give each condition a named value in a `SemiJoinDecline` enum, in the order `semi_joins_step` states its conditions, so that the first one a table meets is the reported one. The predicate's own reasons come first, then the rule's. A matching `semi_join_decline_name` gives stable snake_case names for test expectations. On the source side I turn the null returns into `std::expected<const Json*, SemiJoinDecline>` and cache the expected value in the memo. A pointer paired with an out-parameter would also work, but expected keeps the reason and the result together, which matters when a nested semi-join's memo entry is reused.

`write_semi_joins` then returns a vector of `SemiJoinDeclined`, each holding the predicate and the reason. Stored tables are left out, since a database table was never a candidate and listing it on every rule would be noise. The ground check now also maps to `StoredTable` rather than to a later reason.

The caller in the rule steps has to pass these to `note_declined`, which records them on the `RuleRewrite` and optionally reports them through support. The rule-steps test helper `left_of` should print each declined entry after a bar. The expectations for the existing decline cases should then name their reason: D with grouped_column_free, D with reads_derived_table (covering both the case where no stored table of D's body gives L's column and the two-rule L case), and D with handed_on_unproven on duckdb. Cases that rewrite should show no declined entry, and stored tables should never appear.